Extracting an archive and packing the result back does not give the same archive. A sound with no known name is written under its bare hex id. On repacking, that file name is hashed like any other name, so the sound gets a new id. The placeholder sound is also extracted by default, so repacking meets it twice. Extracted folders should repack to the same ids, and the placeholder should be extracted only when asked for with `--placeholder`. An archive in which one id appears twice must still extract fully and without loss.

Today, extract names an entry it cannot match to a listing line after `sampleIdHex` of its id. A door sound with no name lands as `<hex>.cau`, and the packed placeholder lands as `F0A07BD9.cau`. Nothing on the way back in treats those names specially. The matcher and pack run every name through `computeSampleId`, so a folder made by extract does not survive a round trip. The placeholder has a second problem: extract writes it as `missing.cau` whenever the listing names it, and pack then adds its own placeholder beside that file. That is the "missing (the placeholder) and missing.cau share sample id" clash the current clash test provokes on purpose.

My plan is to give id-derived names a recognisable form and teach the name-to-id path to read it back. The form is `0x` followed by exactly eight hex digits, and `sampleIdName` produces it. `idOfIdName` accepts `0x` or `0X` with upper- or lower-case digits. `sampleIdOfName` uses that id when the name parses and falls back to hashing otherwise. `SampleNameMatcher` switches to `sampleIdOfName`, so a names file may list `0x…` entries too. For command-line arguments, a bare eight-digit hex string still counts as an id. I could instead keep bare hex in file names and parse those. I don't want to, because eight hex digits can be a real sample name. The prefix makes the intent explicit, and a name that is just an id is rare. The catch is that a sound genuinely named like `0x1234ABCD` now reads as an id. I accept that.

For the placeholder, extract skips the entry named as the placeholder unless `--placeholder` is given. The pack-then-extract test therefore passes `--placeholder` to get "4 written". The rerun without it, over an existing folder, reports "0 written, 3 kept", which probably means the skipped placeholder is not counted as kept. In the test that refuses names leaving the folder, `missing.cau` is no longer written and the count drops to "1 written". When the listing does not name the placeholder, its entry is just an unnamed id. The clash test expects it as `0xF0A07BD9.cau`, and that file repacks to the same id.

Pack now refuses to build an archive with one id twice. So the clash test can no longer make its archive with `pack`. It builds one directly with `fx::tpaArchive` from four sounds, Door, door, missing and wind, and writes a listing naming Door and door. Verify must still report "duplicate-id: entries 1 and 2 share". Extract must still keep both sounds, writing the second under `0x<id>.cau`, because a folder on a case-insensitive disk cannot hold Door.cau and door.cau. Its message must say "written as 0x…", and both files must be 40 bytes.

Other fixtures need work. Test inputs to pack become real CAU files built with `cauFile(pcmHeader(), …)` rather than raw patterns, which suggests pack now checks what it reads. The cli and fault tests need that plus the `archive_fixture.h` include. One cli test's output path changes from `out/sounds.tpa` to `sounds.tpa`. Separately, `companionListingPath` should prefer the listing base name but fall back to the `tpaBaseNameOf` form when only that file exists, since the window program names x.dat's listing `x_SampleIDs.txt`.

The tests should pin down three things. Unnamed entries extract under the `0x` form, including a names-file case where the door sound lands as `0x<doorId>.cau`. The placeholder is extracted only with `--placeholder`, and the written, kept and refused counts follow from that. A duplicate-id archive still extracts losslessly with the `0x` fallback name and the exact wording of the message.